Reading an image's Exif block does more heap work than it needs to. The parser appends its property items, its entries and its list of directories already visited one by one, and the vectors grow in steps while a typical camera block is read. When the caller starts with an empty item list, every parsed item is then moved again into it. The output should stay exactly as it is: same items, same order, same rejection of looping or damaged directories. Only the repeated allocations and copies should go, because this path runs for every image loaded.

At present the structure parser starts with empty vectors. FOut.Items and FOut.Entries grow through push_back as each directory is read, so a block of a few dozen entries pays for several reallocations. FVisited is a std::vector too, and it gets a heap allocation on the first directory even though it only ever holds a handful of offsets. ReadExifBlock then move-inserts parsed.Items into the caller's items element by element, even when items is empty and could simply take over the buffer.

For FVisited I want a fixed array sized IfdKindCount plus a count. The comment I attach relies on each kind of directory being read at most once, and that still needs checking against how ReadIfd is reached for IFD0, Exif, GPS, Interop and the thumbnail directory. I do not rely on it alone. ReadIfd refuses a new offset once FVisitedCount reaches the array size, returning false just as it does for an offset seen before, so it can never write past the end. The lookup uses a span over the first FVisitedCount slots, so the unused zero slots never count as visited. They would not match anyway, because offsets below 8 are rejected first.

For the output I reserve TypicalEntries for Entries and TypicalEntries + 16 for Items, leaving room for the thumbnail's items and the file's own items that get appended later. In ReadExifBlock, when items is empty I move-assign parsed.Items, so the reserved capacity carries over to what follows. Otherwise I keep the insert. Moving a vector keeps the order, so the result is unchanged. Growing an empty vector would work but would give up that headroom. Elsewhere the same idea applies: the JPEG reader reserves DerivedIds, and the head reader moves FileName instead of copying it.

Tests should pin down that a chain of directories that loops back on itself still stops, and that a block with every directory kind still parses all of them within the array's limit. They should also check that ReadExifBlock gives the same items in the same order whether items starts empty or not, with the thumbnail items last in both cases.